The PDF printer tests only confirm the watermark through pixel colour counts. That proves something red is on the page, not that it is the job's watermark text. The tests should also check that the watermark text can be read back from the printed PDF, for Word, Excel and PowerPoint output. For PowerPoint, the watermark must be short enough that the rotated, enlarged effect stays on the slide, so the text check is fair.

Right now the parametrised PdfPrinterTest checks the body text through PdfText and counts watermark-coloured pixels with CountPageColours. A comment claims the fontwork watermark is drawn as outlines, so it can only be checked on the rendered page. I want to also search the PDF text for the watermark string. Rotated text extracted with pdftotext comes out one glyph per line, so a plain find fails. The fix is a text dump made with -raw and stripped of all white space, searched with the mark also stripped of white space (Compact). The expected mark defaults to the job settings' DocWaterMarkStr. The stale comments about outlines go away in both test files.

PowerPoint is the tricky case. The default job mark is probably too long. Once the effect is rotated and enlarged, parts of it may fall off the slide and be clipped from the PDF text. So for the PowerPoint branch I set DocSettings.DocWaterMarkStr to a short "Draft copy" before AddWaterMark, and update `mark` to match. The shape sizing in AddFontworkShape also changes from 0.6 to 0.5 em per glyph, which gives a tighter width estimate. The test should still require more than 200 watermark-coloured pixels on the chosen page, so both the text and the colour are pinned.